The test helpers build only on POSIX. They call mkdtemp, setenv/tzset and utimensat, and the tests read file times through stat. None of that compiles on Windows. A second problem is that narrow path strings go through the ANSI code page on Windows, so the non-ASCII names in the round-trip test would be garbled. The helpers should build and behave the same on Windows and POSIX. Paths should be handled as UTF-8 everywhere. Tests also need a portable way to read a file's modification time and to pin the time zone.

Right now the header's TempDir::operator/ returns (path_ / name).string(). ScopedTimeZone saves the old TZ in a string and a flag, and the implementation relies on mkdtemp, setenv and utimensat. The tests call stat directly to check st_mtim. On Windows, std::string paths are decoded through the ANSI code page, so a name like "with space.dat" survives but the tree's UTF-8 names do not. I want one clear rule for the helpers: every std::string path they take or return is UTF-8. PathOf converts through u8string in one direction and Utf8Of in the other. operator/ moves out of line so it can use both. WriteFile and ReadFile open through PathOf.

For times, std::filesystem::last_write_time with file_clock::from_sys replaces utimensat. A matching ModificationTime lets the tests drop stat. The time zone is the awkward part. Windows reads its zone once per process, so setting TZ would not take effect. I plan to route ScopedTimeZone through the platform's zone seam instead, accepting only fixed-offset POSIX zones like "UTC0" or "XXX-2". What it saves differs by platform, so I hide that behind a pimpl, Saved in a unique_ptr. That means the destructor stays out of line, and copying is deleted explicitly. TempDir creates a random name with create_directory, retrying on collision, instead of mkdtemp.

The File status type stops exposing struct stat, and the listing test now compares against printable names. Tests should check that an extracted file's time round-trips exactly through ModificationTime, and that non-ASCII names survive writing and reading.